A command-line tool has to open the collector's source database the same way the collector does. There is no shared way today to turn the configured source connection settings into the form the database reader takes. The tool has to start without a window and without asking the service's state.

The header today offers readSourceConnectionSettings, which gives a SourceConnectionSettings from the configuration. Nothing in the header turns that into the db::ConnectionSettings that DBReader takes. A command-line tool that wants to reach the source would have to rebuild that mapping itself, and it could drift from what the collector does. So I declare one conversion next to the reader, and the header now includes the db connection settings. The database type numbers differ: the configuration's type 0 is the datalog's type 1. The conversion has to carry that offset. The type and the time-outs may also fail to parse as numbers, so I return std::optional with the reason written through the why pointer. Throwing QorError, as the reader does for undeclared keys, would be the other way. I don't use it because the caller should decide how to report a bad value.

On the program side, Start is split. The shared StartUp does logging, configuration and reader init. StartWithoutWindow skips the run-mode decision, and only Start calls DecideCollectorRunMode. The ctl_environment header also moves to tools/common, so both tools can share it. Tests should pin type 0 mapping to 1, and nullopt with a message for a non-numeric type or time-out.